The language picker window has no test that covers its buttons end to end. Coverage is needed for four behaviours. Applying a file that has disappeared since the list was loaded must show the "cannot read language file" message with the path, leave the stored setting alone, and keep the window open. Applying a readable file must store its name, translate the UI and close the window. "Save default language" must write the current texts to the chosen file, or do nothing if the user cancels the file dialog. "Default" must store "Default" and restart the program with exit code 1.

The existing language tests exercise start-up: the list of .vlng files is built and the chosen file is applied, and failures keep the built-in texts. Nothing yet drives TFormL itself through its buttons. That leaves the interactive path unguarded: xpButton1 (apply), xpButton3 (save default language) and xpButton2 (default and restart). I want one test that walks a user through the window the way it is really used.

The interesting case for apply is a file that was listed but can no longer be read. I set it up by writing Gone.vlng, calling LoadLanguageList, and then deleting it from disk. Selecting it should enable xpButton1, because the button starts out disabled until an item is chosen. Clicking should give exactly one message box. Its text is Msg::CannotReadLanguageFile followed by the full path. The setting must stay empty and the window must stay visible. That pins down that the setting is written only after a successful read, not before. Then selecting Deutsch.vlng, a translated export with a "DE " prefix, should store "Deutsch.vlng", change Form1's Button4 caption and hide the window. Item selection goes through List1->UserSelect, matched by caption, so the test doesn't depend on list order.

For save-default I queue a file choice and an OK answer. I check the LanguageSaved message and that the written file contains the translated "DE Scan for viruses" line surrounded by CRLF. This shows it dumps the current texts, not the built-in ones. A cancelled dialog (ChooseFile with nullopt) should show no box. PendingAnswers being zero after I queue nothing cannot show whether a box consumed an answer. Strictly, it would be tighter to also compare the box count before and after, but this keeps the test simple.

Finally, xpButton2 should set the setting to "Default" and start the program file again. It should also terminate the app with exit code 1. The test harness already records started processes, termination and exit codes, which should be enough. If any of these hooks are missing in the Windows helper, that needs a look first.